Threaded zips and unzips do not always finish cleanly. If the worker stops early, for example on a usage error, and never reaches its final state, the finishing steps can wait for that state forever. When the display thread is woken by the "terminated" signal, it can still read the previous phase. Writing the activity log gives the other threads no sign that it has started or ended. The threaded start also cannot reach the outcome rule (succeeded, incomplete or failed) that the normal start uses. Finishing should always end, show the right phase, and report the outcome in the same way in both modes.

Today `libercondition` polls every 100 ms until the awaited worker states hold: `wsended` for a zip, or the unzip equivalent. Nothing else ends the loop. The new zip worker shows how that can go wrong. On an `engine::EUsageError` it calls `endonusageerror` and returns before `setstate(wsended)`. The thread is then finished, but the state the finishing steps wait for never comes, and `finishsteps` hangs in `libercondition("zip,unzip")`.

My fix is a third hook in `FinishingHooks` that reports whether the worker's body has ended, which the threaded start can answer from its owner and worker. Inside the wait loop I check that hook before each pause. If the worker is gone, I return `holds()` once more rather than a plain false, because the worker may have reached the state just before it ended. The header comment will say that false means the wait was abandoned. The hook has an empty default, so the main-process mode and any caller that sets no hooks behave as before. A deadline would be the obvious alternative, but it would either cut off slow operations or still stall on dead workers. Asking whether the worker has ended is exact. `finishsteps` does not use the return value today, so it simply carries on to logging and reset.

The phase problem is one of ordering. `finishsteps` fires `signalterminated` and only then sets `phterminating`, so a display thread woken by the event can read the old phase. I swap the two, which matches the rule the zip worker follows: set the phase first, then signal. In `writeactivity` I set an event for the start of the activity logging and another for its end. After setting the end event I wait on it. That wait should return at once because the event was just set, but I bound it at 1000 ms so it can never stall the finish. Whether these events are shared with the display thread by name, and how `reap` releasing the operation's events interacts with that, still needs a look in the platform events code.

The outcome rule currently sits inline in `btnStartClick`. It treats an abort of the current operation, `operationerror`, `abortrequested` or a negative `numberoffiles` as failed. Otherwise a positive `unopenedcount` means incomplete, and anything else succeeded. I move it into a free function over `ProgramState` and the operation, declared next to `OperationOutcome`, so the threaded start can call the same rule. `btnStartClick` keeps its guard: an outcome already decided, such as a refused archive replacement, is not overwritten.

Tests should cover four things. A worker that hits a usage error must let `finishsteps` complete, with `libercondition` returning false. A worker that reaches `wsended` just before ending must still get true. The display thread must see `phterminating` when woken by the terminated signal. Both logging events must be set around the log write. Finally, the outcome function should be tested case by case, including that the aborted flag consulted depends on whether the operation is a zip or an unzip.